Today every relay thread opens its own listening socket on the same port. That has two bad effects. Any other process run by the same user can join the port and silently take a share of the clients; a second relay started by mistake would do exactly this. And the kernel spreads connections by a hash of their addresses, so it keeps sending clients to a thread whose backend is down. I want one listening port, owned only by this process. Each new client should go to a thread whose backend is up, and among those to the least loaded one.

Right now `RelayGroup::start` starts the first relay so that it takes the port, which is the system's pick when the port is 0. It then calls `setListenPort` on every other relay with that port and starts them, so each `Relay` owns an acceptor on the same port. That only works because the port is shared between sockets, presumably with SO_REUSEPORT. The calling thread holds its io_context and the signal sets in plain members (`m_stop`, `m_usr1`, `m_io`), and it never sees a connection. The kernel's address hash decides which thread gets a client, and it knows nothing about backends, so a thread whose backend is down keeps receiving clients. Any same-user process can also bind into the group.

I will move the listening socket to the calling thread. It resolves `listen.host`/`listen.port` passively, sets `reuse_address` so a restart can bind while old connections linger, then binds and listens. On Linux `reuse_address` does not let two sockets listen on one port, which is the point. I keep the io_context, acceptor, a retry timer, the two signal sets and a `stopping` flag together in one small struct owned through a pointer. That lets me control exactly when it is destroyed. The accept loop picks a target thread before each accept, and `async_accept` takes that thread's io_context so the socket is bound to it from the start. It then posts an `adopt` call to that thread, so the relay still touches its own state only on its own thread.

The choice of target prefers a relay whose backend is up. Among relays in the same up-or-down state it takes the one with the fewest clients, and it scans from a rotating start index so equal relays take turns. I considered keeping per-thread sockets and just closing the acceptor of a thread whose backend is down. That still leaves the port open to other processes, and it leaves the kernel's spread uneven, so one acceptor is simpler. One thing needs a look: `backendUp()` and `clientCount()` are now read from the calling thread. They must be safe to read from another thread, probably atomics, and the answer is only a hint that can be slightly stale, which is fine.

There are several edge cases. An accept error other than `operation_aborted` is logged, and the loop retries after `kAcceptRetry` on the timer instead of spinning. On SIGINT or SIGTERM I set `stopping`, close the acceptor and cancel the retry, so no new clients arrive while the relays drain. A connection already posted to a relay that is draining must be dropped in `adopt`. Destruction order matters because a pending accept references a relay's io_context. So in the destructor, after joining the threads, I reset the metrics server and then the group io, while the threads' io_contexts still exist. In the constructor the group io is created after the threads.

Other changes go along with this. `Relay` stops owning an acceptor and gains `start` (backend only), `adopt`, `backendUp` and `clientCount`. The listening log line moves here. The group gets its own logger in place of `writeLog`, and a `logCounters` that always prints the counters. The metrics server gets a health callback that is true if any relay's backend is up. Relays are built with a thread number, or -1 when there is only one thread, for their log prefix. They also share one per-address place table, since one client address can now land on any thread.

Tests should pin down the following. A second bind to the listening port fails while the relay runs. With two threads and one backend down, every new client lands on the thread whose backend is up. Clients spread evenly across threads with healthy backends. After SIGTERM the port refuses connections while existing clients drain. Port 0 still reports the chosen port.